Each plugin builds its VST3 description editor with its own copy of the same code. That code checks the view name for "editor", creates an aspect-ratio editor from a uidesc file, and sets the minimum and opening zoom. Because the copies can drift apart, the fx editor should use one shared path for this, and its behaviour should stay the same.

Today fxCreateEditor returns nullptr when the name or controller is null, or when the name is not "editor". Otherwise it creates a VSTGUI::AspectRatioVST3Editor for the "view" template from fxDescriptionFile(kind), sets kMinZoom as the minimum zoom and kOpeningZoom as the opening zoom, and returns it. Other plugin editors probably repeat this same block, and the fx graph view repeats the same name-check pattern. I plan to move the editor creation into a common helper in plugins/common, passing in the name, controller, description file and the two zoom values. fxCreateEditor then becomes a single call to it, and cstring and the vst3editor include are no longer needed here. The graph view gets matching helpers for its name check and idle calls.

The helper must keep every guard exactly as it is now: a null name, a null controller, or any name other than "editor" still returns nullptr, and the template stays "view". Other callers probably still need a look so they can switch to the helper. A test should check that "editor" produces a view and a wrong or null name does not. It should also check that the minimum and opening zoom factors are applied for each FxKind.